If the encoder lives in a folder whose name contains a double quote (for example `my "tools`, which Linux allows), the encoder is started with the wrong program path and broken arguments. The encoder should get exactly the same arguments it gets from any other folder.

Right now RunEncoder hands encoderPath to BuildCommandLine as the program piece, then passes the result through SplitCommandLine. The program piece is wrapped in quotes, and those quotes have no way to carry a double quote. A quote in the folder name ends the quoted path early, so the path and every argument after it get split apart. Escaping quotes inside that piece might seem like the fix. But it would change how the program piece is quoted, and other callers depend on that rule. A simpler route is to build the line with an empty program piece and split it with the same codePage. Then I set arguments[0] to encoderPath and pass that vector straight to process.Start. I should check that an empty program piece still splits into its own first element.

Because SplitCommandLine now runs here with codePage, it has to take the code page. The BuildCommandLine round-trip test should exercise Shift-JIS too, including a character whose second byte equals a backslash. For RunEncoder, a test should create a folder named `my "tools` holding a symlink to the fake encoder. It should then check that the one recorded run has the encoder path followed by -q, 3.0, -osong.ogg and /in/song.wav.